The message code that tells the labelling views about the data folder lives in the main window's codes header. That header drags in the core message header only for it. The code should belong with the labelling view it is sent to.

Right now this header, which holds the main window's message uids and tags, also declares kVSKLabellingDataFolder as a full LLKTMessageCode {0xa000, 1, 0}. That one constant is why the header has to include LLKCMessage.h. Without it, the header is a plain set of uint32_t enums that needs only cstdint. The code is poked into the labelling views, so its uid belongs with the view that receives it, not with the window's own codes. I'll drop the constant and the include here. The labelling view header then exposes the uid as kVSKLabelingDataFolderUid, and senders build the full code from it at the point of use.

Anything that still names kVSKLabellingDataFolder has to change, probably the window code that sends the poke. The window-opening test now includes the labelling view header. It checks the poked code against LLKTMessageCode{kVSKLabelingDataFolderUid, 1, 0}, which keeps the behaviour pinned. When a folder is taken, exactly one message goes out, carrying that code and the picked path as an LLKCString payload. When none is taken, no message goes out. I also need to check that other files including this header got LLKCMessage.h only through it.